The application's waits (link sleeps, port read time-outs, the lost-device retry) run on wall time, so tests against the simulator take as long as the real instrument. I want the windowed app, its link and the simulator to share one clock that tests can speed up, while normal runs keep real time.

Today VentaroApplication builds the desktop services and nothing else. runVentaro hands MainWindow only app.ui(), and the Link that MainWindow owns sleeps through std::this_thread. It makes a SerialPort with no clock and starts its retry timer at a fixed 1000 ms. Nothing lets a test scale these waits, so harnesses and the simulator cannot agree on a faster time. The clock has to come in at the application object and flow down, since the process entry is what builds the window.

I'll give VentaroApplication a constructor argument holding a plat::Clock, defaulting to SystemClock so main keeps working unchanged. I'll expose clock() and pass it to MainWindow, which hands it to Link and on to SerialPort. The application owns the clock, which outlives the window as MainWindow requires. Tests should check that a harness can run at kRealTime or at the scaled speed, and that a full download still writes the right records file.